The `tiebreak analyze` command writes its report straight to the process's stdout and its messages and progress straight to stderr. It also decides whether to draw progress by asking whether stderr is a terminal. Because of this, the command cannot be run in-process against captured streams, so a test cannot check what it prints or exits with unless it spawns a real process. The analyze command should write its report, messages and progress to whatever output and error streams it is given, with the same text and exit codes as today.

Today `RunAnalyze` fills in `request.reportStream = stdout` when `--output` is `-`. It builds `BatchConsole` from a fixed name and a progress flag that depends on `isatty(STDERR_FILENO)`. `ReportOutput` then writes through `fwrite` and checks with `fflush` and `ferror` on a `std::FILE*`, and the CLI messages write to `stderr` directly. Everything is pinned to the process's file descriptors, and that is the reason a test harness cannot capture the output.

My plan is to pass a console object holding `out`, `err` and an `errIsTerminal` flag into `AddAnalyzeCommand`. That function captures it by reference in the subcommand callback and hands it to `RunAnalyze`. I could have kept `std::FILE*` and let tests use `tmpfile` or `fmemopen`, but `fmemopen` is not portable, and iostreams give tests a plain `std::ostringstream`. So the request and `ReportOutput` switch to `std::ostream*`. The terminal check moves out of the command: the caller decides it once for the real stderr, and a test can force it either way. The `io` object must outlive the CLI11 parse, because the callback holds a reference to it. The caller in main, and probably the other subcommands, need the same parameter. `BatchConsole` needs an error-stream constructor argument, and the stderr messages class becomes a stream-backed one.

Error detection changes shape. With streams I clear `errno` before `write` and before `flush`, and I fall back to `EIO` when the stream fails without setting `errno`, so a closed pipe still yields the "report could not be written" failure, exit code 3. A test should run analyze with `-o -` into a string stream and compare the report text. It should also check that the messages land on the err stream with the file label prefix, and that progress appears only when `errIsTerminal` is true and `--quiet` is not given. Finally, a stream put into a failed state should produce exit code 3.